Site names in the observing-sites dialog have no length limit. A long name stretches or crowds the site list, and a pasted name can carry line breaks. The duplicate-name and "cannot save" warnings also quote the raw name. The zone box's tip mentions only IANA names, although an offset such as UTC+09:00 should work too. The list should show long names shortened to fit a row, with the whole name on hover. The name box should accept no more than a saved name may hold. Warnings should quote names in a bounded, readable form. The zone tip should name both accepted forms.

Today the dialog puts each site's name into the list exactly as typed. The constructor calls List->addItem(site.Name), AddSite calls List->addItem(name), and FieldsEdited calls setText(site.Name) on the current row after every keystroke. NameEdit has no maximum length. The warnings in Problem and accept insert FSites[...].Name straight into the translated text. The zone box's tip is a fixed string naming Asia/Tokyo as the only example form. Nothing limits how long a name gets or how it looks once it reaches a list row or a message box.

The rest of the work tightens what a site may be. SiteProblem now refuses control characters and names longer than kSiteNameMaxChars, and zones are checked through KnownZone, which also takes UTC offsets. The dialog has to match: it should show names in a bounded way, stop typing at the limit, and describe the zone rule the way the error message does. That includes using the same example, Text(kExampleZone), instead of a second hard-coded copy.

For the list I want one small helper, ShowName, used everywhere a row's text is set. It sets the text through Quoted(name, kSiteNameShownChars) and the tool tip to the full name. The constructor and AddSite add an empty item and then call it on the last row, and FieldsEdited calls it on the edited row. That way the three places cannot drift apart. QListWidget's own pixel-based elide mode is the obvious alternative. I prefer Quoted because the warnings need a bounded form of the name anyway, so the list and the messages should use the same shortening. The tip also has to be set explicitly either way. The duplicate-name and cannot-save messages therefore also take Quoted(name), which needs framework/Text.h.

Setting NameEdit->setMaxLength(kSiteNameMaxChars) stops typing and pasting past the limit before SiteProblem has to complain. One caveat: QLineEdit probably counts UTF-16 units, while SiteProblem counts code points via toUcs4. The box can therefore be slightly stricter for names with characters outside the Basic Multilingual Plane, but never looser, which is acceptable. Sites loaded from settings that are already too long are left out by LoadSites, so the dialog should not be handed one. Control characters can still be typed or pasted into the box. SiteProblem refuses them on OK, and until then Quoted probably keeps them from breaking the row, though how Quoted treats them still needs a look.

The zone tip becomes "IANA のタイムゾーン (例: %1) か UTC+09:00", filled with Text(kExampleZone), so it lists both forms the checker accepts. The rest of the zone handling stays as it is: the stored ZoneId is still the trimmed box text, and AddSite still falls back to "UTC" when the system zone id is not available.

The tests should pin down several things. A name of kSiteNameMaxChars characters appears in its row no longer than kSiteNameShownChars, contains the ellipsis, and has the whole name as its tool tip. A short name such as Paris is shown unchanged. NameEdit's maxLength equals kSiteNameMaxChars. The existing same-name case should still find "重なって" in the message. On the zone side, one test should cover refusals of an unknown name, abbreviations such as JST, and the empty string: each message quotes the input in 「」 and mentions Asia/Tokyo, and the stored sites stay unchanged. Etc/UTC, a link such as Asia/Calcutta or US/Pacific, and UTC+09:00 should save exactly as typed.